Several places in the library each hand-roll their own guard around Python's recursion counter so that deep nesting through C++ raises RecursionError instead of overflowing the stack. Running a phase is one of them. These guards should share one consistent behaviour.

Today `run_phase` calls `Py_EnterRecursiveCall(" while running a phase")` and throws `py::error_already_set` if it fails. A local `Leave` struct then calls `Py_LeaveRecursiveCall` in its destructor. This exists because phases nest through C++ frames that Python does not count. JSON comparison in `same_json` had an almost identical `Depth` struct, and it now uses `support::RecursionGuard`. I am moving this one onto the same shared `support::RecursionGuard` from `support/recursion.hpp`. That way, entering, leaving and any stack check live in one place. A shared type also probably gives copy protection that the local `Leave` lacks.

The behaviour must stay the same. A deep nesting raises RecursionError with the same " while running a phase" suffix. The guard is released after `phase.attr("run")()` and the completion log, even when `run` throws, because the guard is a scoped local. I keep it declared after `store` is assigned and before `run`. A test should nest phases past the recursion limit and check for RecursionError with that text, not a crash. It should also check that the counter is restored afterwards, so that a later shallow phase still runs.